The CLI's CSV output quotes text only when a field contains a comma, a double quote or a line break. So a driver name may or may not come out in quotes, depending on its content. This affects `driver list`, `driver import` and `parts import`. Scripts that read this output cannot tell text columns from numeric ones, and an empty name looks the same as a missing value. Every text field these commands write should always be in double quotes, with numbers and result words left bare, so the output is predictable.

Right now `list` builds each row from `csvText` for name, type, manufacturer and userid, and from `csvNumber` for vas, qts and price. `import` writes the file path and driver name through `csvText`, then the outcome word. `csvText`, declared next to `CsvWriter` in the cli namespace, returns the text unchanged unless it contains a comma, a quote or a newline. In that case it doubles any inner quotes and wraps the whole field. So quoting depends on content. A userid of "0" comes out like a number, and the empty driver name for an invalid file is just nothing between two commas.

I want text fields always quoted, and I want that rule to live in one shared place rather than inside the cli writer. I'll include the shared `base/CsvText.h` and call `csvTextField` from it. I'll drop `csvText` from CsvWriter's source and header entirely, so no caller falls back to conditional quoting. I could instead change `csvText` in place, but it is declared in the cli layer, and a base-level helper is probably what the other CSV writers should use too. The `parts import` command prints its file column the same way, so it changes along with this one. Inner double quotes still need doubling, and I'll check that the shared helper does this. Numbers keep going through `csvNumber` unquoted, and the outcome words stay bare.

The tests should pin the exact new lines. A list row should read "Example Woofer 200 Vented","WOOFER200","EXAMPLE",42,0.323,89,"0". Each import line should have a quoted path and a quoted driver. For an invalid file, the driver field should be an explicit "". That includes names with non-ASCII characters such as Kläng M 130, and a file imported a second time, which reports "already present".